When a layout import fails, the error dialog is not properly translated. The whole message, with the file name already inserted, goes through translation as one string, so it never matches a catalog entry. Users of non-English locales should see the import and save errors in their own language.

Today `LayoutImporter::ImportFile` builds the text with `ImportErrorMessage(*e, fileName)`, converts it to a QString, and passes it to `services_.Tr` before `Inform`. Because the file name and any other details are already baked into the string, the lookup key differs for every file and never hits a translation catalog entry. This happens in two places: reading the import file and saving the imported map. The fix is to translate before formatting. `ImportErrorMessage` should take the translator, presumably from `services_.Translator()`, translate its fixed template, and then insert the file name. I am not keeping a `Tr` wrapper around the result, because that would translate already-translated text.

`ImportErrorMessage` needs a new parameter. Any other callers also need updating, which still needs a look. A test should use a fake translator and check two things for each `ImportError` kind: that the template it receives contains no file name, and that the final message holds the translated text with the file name filled in.